The day-long console benchmark reports one worst tick and a p99.9 for wall clock and CPU time, but nothing about why a tick was slow. On a virtual machine the host can take the core away without our noticing, and that time still shows up as our thread's CPU time, so a single bad worst tick cannot be told apart from real work in the receiver or consoles. I want the benchmark to show what the slowest ticks actually spent, how much time the host took, and to let me repeat the same day several times so machine noise can be separated from ticks whose own work is long.

Right now main builds one TForm1 and feeds it `hours` worth of 511-byte takes from TraceStream, calling Timer1Timer directly. Around each call it measures wall time with QElapsedTimer and thread CPU time with ThreadCpuMs, then adds both to TickHistogram objects. A third histogram, `between`, covers the processEvents turn after each tick. At the end it prints the median, p99.9 and worst. The worst value is a single number with no index and no breakdown. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and on a VM that clock probably also counts time the host spent with our core descheduled. So a worst CPU time of a few ms could be real work or could be theft.

I'll attack this from two sides. The first is per-tick detail. I'll take getrusage(RUSAGE_THREAD) before and after each Timer1Timer call and keep the difference: user and system ms, minor and major faults, and ru_nivcsw as a count of times switched out. From that a slow tick can be read as more work (user), kernel or fault cost, or preemption. Storing this for every tick is wasteful, so I'll keep only a small array of the five slowest by CPU time, each with its tick index and usage. Inserting means replacing the last entry only if the new one beats it, then re-sorting five elements, which is cheap per tick. I'll also read the steal field from the aggregate "cpu" line of /proc/stat before and after the day, converted with sysconf(_SC_CLK_TCK). I'll fall back to 0 if the first token isn't "cpu", and report the seconds stolen on the run's summary line.

The second side is repetition. The trace is deterministic, so tick t does the same work every run. If I run the day several times, each with a new window, and keep the minimum CPU time per tick, then a machine hiccup in one run vanishes from that minimum. A tick whose own work is long stays slow in every run. That is better than simply averaging runs, which would only smear the noise. I'll keep the minimums as floats, one per tick, allocated before the first window so every run's resident-memory figures include it equally. For a day that is about 1.3 MB, which I'll note in a comment. After all runs I'll print each run's slow ticks alongside that tick's fastest time over the runs, plus a histogram of the fastest times with the worst tick's index and hour.

This means restructuring main. The per-day body moves into a RunDay(run, ticks, fastest) function that owns the form and returns its SlowTicks. kTake and kTicksPerHour become namespace constants, and totalBytes becomes ticks * kTake. A second argument selects the number of runs, clamped to at least 1. Between runs I call processEvents so the old window's deferred deletions happen before the next one is created.

There are a few edge cases. With one run the "fastest" figure is just that run's time, so I'll print the comparison only when runs > 1. Empty slow slots start at -1 and are skipped when printing. Zero ticks leaves every slot empty and the final histogram empty; that probably deserves a look in TickHistogram's At. For the cross-run summary I reuse SlowTicks with a blank usage, just to find the index of the worst minimum.

To check it, I'd run a short span, say 0.1 hours with 2 or 3 runs. Each slow tick's fastest time should be at most its per-run CPU time, and the final worst should equal the largest fastest value, at the index printed. Stolen time should come out as 0 where there is no steal.